The register-usage CSV export quotes its fields with its own private helper. Other CSV writers in the project probably need the same escaping. Keeping a private copy risks the exports drifting apart on how commas, quotes and line breaks are escaped. The export should use the project's one CSV field-quoting rule so every CSV output escapes fields the same way.

Right now this file has a local `csvField` in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. `csv()` runs each field through it, joins the fields with commas, ends each row with CRLF and encodes the result as UTF-8. The rest of the codebase is pulling shared rules out of individual files: page limits are going into `PageRules`, the label pattern is leaving `ParamText`, and the CLI reader's own checks are being replaced. A private quoting helper fits the same pattern of duplication.

I'll delete the local helper, include the shared `CsvText` header and call `CsvText::field`. I'll leave the row assembly, the comma join and the CRLF endings alone. I still need to confirm that `CsvText::field` applies exactly the same trigger characters and quote doubling, so the output stays byte-for-byte the same. A test should cover a plain field, one with a comma, one with embedded quotes, and one with CR or LF.